Two test fixtures each carry an identical openFlags() loop that turns the form's PickerOpenFlags into a list of set indices. A copy kept in two places can drift apart. I want one shared helper that both fixtures use, with their assertions behaving exactly as before.

In this test file, PickersUnderTest::openFlags() walks PickerOpenFlagSet from 0 to Count. It collects the index, as a string, of every entry whose Get(i) is nonzero. The report test fixture, ReportUnderTest, has the same loop word for word. The same refactor is pulling other duplicated code together, such as the totals-row layout now moving into one shared routine. So these test copies should also live in one place, a support header next to PickFirstDay.

I'll write a free function that takes the flag set and returns the QStringList. Each fixture's openFlags() then becomes a one-line forwarder. I'm keeping the member functions so the many existing assertions that call openFlags() don't need to change. The helper has to keep the same ascending index order and the same test for nonzero, because tests compare against exact lists. No new test is needed. The existing picker assertions in both suites already check the behaviour, and they should pass unchanged.